The view key-press test opens and closes a whole window for every case, even though each case only needs a fresh equation. Each case should instead put new content into the one open window and start with an empty undo history, so the test also checks that one window can be reused for new content.

At present the fixture's `open` starts the app, takes its single document, loads the wrapped text with `load_editor_text`, and only then looks up `view_` from the frame. `KeysGiveWhatTheEditorGives` calls `open(c.content)` for every case and `close_frame(*app_)` at the end of it. I want to split out a `load` step that only swaps the equation. `open` will look up the view first and then call `load`. The loop will open once with an empty `\B{}` and call `load` for each case. The `close_frame` call goes away.

Swapping content under a view that has already been laid out is the risk. Layout and scroll state built for the previous equation could survive. So `load` marks the whole tree changed from `doc_->root` before `UpdateScrollSizes` and `setFocus`. I still need to confirm that `load_editor_text` clears undo history, since the "undo" cases depend on it. The cases also run their `setup` key steps after loading. The test should pin down that each case's result from real key presses matches `expected`, the editor-only result, even with an earlier case's state sitting in the same window.